Dialog windows fetch word-table text in two overlapping ways. There is a separate lookup declared with the dialog helpers, and a language-less one in the paint helpers. Text lookup should be one function that takes the language explicitly, kept apart from painting code, so every window shows words in the configured language.

Today the dialog header declares `WordText(WordId, LanguageIndex)` and pulls in the paint helpers. Windows like the account window and the card editor call a one-argument `W(id)` that picks a language implicitly. The chat window calls `WordText` with `ValidLanguage(settings.languageIndex)`. Two names for the same job, one of them hiding its language source, is how a window ends up out of step with the settings.

I want a single two-argument `W(id, language)` in a small text header that dialogs include instead of the paint helpers. I will drop the `WordText` declaration and leave `ToCp1251` and `kOkCaption` where they are. Every caller then passes a language: `settings_.languageIndex` in the account and card windows, and `lang` in the chat window. A test fixture's `Word` helper becomes `W(id, kEnglish)`. Probably a few other files still include the paint helpers only for text and need a look.

One edge case is out-of-range indices. Chat clamps the language through `ValidLanguage`, but the card editor passes the raw index, so `W` itself probably needs to tolerate bad values. Tests should check that English captions come out exactly as before.